The grid groups file sizes with a hard-coded comma, but the %FS% and %TS% tokens group them with the locale's thousands separator, so the same size reads differently in two places. The grid should group sizes the way the system does. The batch Info job's total, which sums the grid's size cells, must keep working whatever separator the locale uses.

Today two functions do the same grouping. FormatThousands in the working list always inserts ','. GroupedNumber in the token code uses QLocale().groupSeparator(). I'll keep one function, FormatThousands, declared in the tag tokens header and built on the locale's separator, and drop GroupedNumber. The working list header then includes that header, and the grid keeps calling FormatThousands by the same name. With a single rule, the grid and %FS%/%TS% cannot drift apart. Negative numbers keep their leading '-', and 0 still gives empty text.

The catch is CellNumber in the batch jobs. It strips only the characters in its drop list and then parses the rest. Under a French locale the grid would now hold separators it does not strip, so toLongLong fails and the cell counts as 0. I'll also remove QLocale().groupSeparator() there. A test should switch the default locale to French, fill size cells through FormatThousands, and check that the Info total still comes out grouped the same way. Another test should check that FormatThousands matches %FS% across several locales.